The dynamic payment library tests assume a Linux-style build and cannot run on Windows. They build library paths by hand from the bin and test-library directories with a ".so" name. They expect the loader's "No such file" wording, and they compare messages against path.string(), which on Windows is in the narrow code page rather than UTF-8. The tests should pass on Windows as they do elsewhere, still checking that a missing library or a missing entry is reported with its path, entry name, ordinal and the loader's reason.

Today kStandIn and kPartial are put together from TAVO_BIN_DIR and TAVO_TEST_LIBS_DIR plus "libtavoRelix.so" and "libtavoRelixPartial.so". On Windows the files have other names, and the build is probably the right place to know them. So I want the build to hand the tests complete paths through TAVO_STANDIN_LIBRARY and TAVO_PARTIAL_LIBRARY. I could add a platform suffix switch inside the test instead, but that would copy naming rules the build already knows.

The missing-library test looks for "No such file" in loadFailure() and in the message from Call. Windows' loader reports missing modules by error code, so under _WIN32 I search for "(126)", which is ERROR_MOD_NOT_FOUND. This assumes the loader puts the numeric code in parentheses in its failure text; I still need to check how MakeSystemLoader formats Windows errors. The test still needs "no-such-library.so" to be absent, and an odd suffix doesn't matter on Windows.

The expected prefix is built with path.string(). The library's own messages probably write paths as UTF-8, since the CLI is changing to print u8string for its "cannot load" line. On Windows, string() converts to the ANSI code page, so the two could disagree for any non-ASCII path. I'll add a small Utf8 helper that copies u8string's chars into a std::string. I'll use it in both expected prefixes, the missing-load one and the "has no such entry" one for kPartial.

Around this, the runner test needs the same Utf8 helper and portable setenv/unsetenv wrappers. The partial library has to export through a .def file on Windows. TestFiles needs _getpid. The cp936 test needs generated tables instead of ICU. The tests should pin the prefix text, ordinal numbers, the reason code and the trailing newline exactly as before.